The main window doesn't work with screen readers or the keyboard. The valve spinners, the live value labels and the network diagram have no spoken names or descriptions. The spinners can't be read or stepped as values. Tab order is unclear, and the temperature labels can't open the desired-flow entry without a mouse. Users who rely on assistive technology need all of this.

Right now the TForm1 constructor builds the central client widget, then calls BuildControls, BuildMenu and ConnectHandlers, and then fixes the size. Nothing tells Qt's accessibility layer about our custom widgets. UpDown and FormLabel probably fall back to generic interfaces, so a screen reader gets no spin-box role, no value or step, and no meaningful name. I want two hooks in the constructor. The first registers our accessible interface factories before any control exists, so queries on those widgets use them. The second runs after the controls and handlers are wired, and sets names and descriptions on the finished form. It has to come after ConnectHandlers so that accessible value changes go through the same handlers as user steps.

The temperature labels also need Qt::TabFocus so keyboard users can reach them. The tests should pin down several things. "vanne2" should report a SpinBox role, its name, a value of 4,00, a step of 0.05, and a decrease to 3,95 that updates Posvanne2 and debit2. Every UpDown, FormLabel and radio button should have a non-empty description, and each label's accessible name should be its live text. The tab order and the keyboard opening of the temperature entry need tests too.